The hint balloons over the heroine are moved around after they appear. Each frame they follow her as she walks, and they are pushed away from the order signs and the top row of the play screen, so they can drift off her head. A balloon should stand where it appears: centred 5 pixels above her head when it is shown, and then stay there.

Right now, ShowInBalloon hands the new balloon to Place. Place takes the balloon's bounding box relative to its own position and passes it to PlaceOver. PlaceOver centres the balloon over the heroine's box, kAboveHead pixels up, and then clamps it into FreeArea. FreeArea runs from kTopRowBottom down to kScreenHeight and from the left edge to clickLimitX minus kSignsGap. On top of that, the Follow override re-runs Place on both the shown and the self-finishing balloon, which is what drags them along and shifts them. I am removing all of that: Follow, Place, PlaceOver, FreeArea, their constants and the algorithm include. ShowInBalloon will set the position once, right after balloon->Update(0.0f). The x is the middle of the heroine's box, and the y is head.top minus the balloon box's bottom minus kAboveHead.

That direct computation assumes the fresh balloon's box is still about the origin, which it probably is before any SetPosition call. Once Follow is gone, whatever declares it in the base strategy and whatever calls it each frame still need a look. It may need a default or to be removed there too. A test should pin down that a shown balloon's position matches that formula, and that it does not change as the heroine walks.